The benchmark that measures sending input through the inference engine into the output queue uses a one-letter model id and no camera id. Real ids are UUID-length strings, so any cost of copying or hashing ids on the hot path stays hidden. The benchmark should use realistic ids so that such overhead shows up in its numbers.

BM_EngineSendInputToOutputQueue builds a model with id "a", registers it under "a" in the engine's model map, and makes a request with engine_test::makeRequest(model) and no device id. An id that short fits in the small-string buffer, and with no device the device id is empty, so copying either string costs almost nothing. The engine's hot path is where that matters. sendInput copies model->id into a local string before the index lookup. handleOutput copies the request's deviceId into a local string for the per-camera stats rings. With realistic ids, each of those copies probably allocates on every input or output. I want the benchmark to expose that before I remove the copies, and to keep guarding against them afterwards.

I will add two constants: kModelId, a plain UUID text, and kDeviceId, a braced UUID text. Both are well past any small-string limit. I will use kModelId both for makeModel and as the model-map key so that the lookup in sendInput still succeeds. I will pass kDeviceId to makeRequest, which probably needs a new overload or a default argument that sets details->deviceId; I still need to check that. A brief comment on the constants should say that their length is the point.